The platform layer still does its own heap allocation. Loading a text from the module's string table copies it into a new string, and opening a file for reading requires the path as an owned string. Memory that one of these calls holds can be lost when a host's exception passes over it. Texts and paths should pass through without copies. The header comment, which wrongly says nothing outside the folder tests the OS, should also be corrected.

Today `LoadStringResource` assigns the found text into a `WideString`. It wraps that assignment in a catch of `std::bad_alloc` that rethrows `HResultError(E_OUTOFMEMORY_HR)`, and it does so in both implementations. The copy is not needed. On Windows the text already lies in the loaded resource block as a length and characters. Elsewhere it is an entry of the static `kStringTable`. So I hand back a `std::basic_string_view<WideChar>` into where the module holds it. That removes the allocation and the out-of-memory path. The only error left is a table that cannot be read, such as the existing `E_INVALIDARG_HR` case on Windows. The header has to say that the view lives as long as the module is loaded and is not zero-terminated, so no caller treats it as a C string. `LoadText` is changed to build a `WideText` from the view.

`OpenSharedForReading` only needs a zero-terminated path. `_wfsopen` takes one directly, and the POSIX side measures it with `char_traits::length` before converting to UTF-8. A `const WideChar*` therefore spares callers from building a `WideString`. The tests change accordingly: they compare a `WideString` made from the view and pass `path.c_str()`. They should still pin down that every Russian text loads with its exact content, that ids outside the table are not found, and that only regular files open, for both Latin and Cyrillic paths. I also fix the top comment to name `HostInterfaces.h` and `GetId` as the places outside the folder that depend on the system, and include `<string_view>`.